When libjpeg hits damaged data while decoding a picture, only its first warning survives, and that is used to say how the file is damaged. Every later warning is dropped. All of them should be kept with the picture's library lines, so anyone diagnosing a bad JPEG can ask to see the full list.

Today KeepFirstWarning is libjpeg's message hook. It ignores trace messages (level >= 0). For a real warning it bails out before formatting if firstWarning is already filled, so only one warning is ever turned into text. That is fine for the one-line damage reason, but everything after it is lost. I want each warning formatted and handed to platform::LibraryMessages::Note under the "libjpeg" tag. Then the picture's library lines carry the whole story, while firstWarning still keeps only the first, so the user-facing reason stays the same.

The early return therefore checks only the level. Formatting now happens for every warning, which costs a little on badly damaged files. Probably that is acceptable, and whether LibraryMessages caps repeats still needs a look. Trace levels must stay silent. A test should decode a JPEG that produces several warnings and check two things: all of them are noted under "libjpeg", and firstWarning equals the first one.